There is no way to get a puzzle onto paper. Players want to print the current puzzle the way a magazine prints it, or save it as a PDF, with their own marks and the solution as options. They also want a booklet of new puzzles, each with exactly one solution. These should be reachable from the Spiel menu, with Strg+P for printing.

Today the Spiel menu in createMainMenus offers the puzzle-number prompt (askPuzzleNumber) and the Tagesrätsel, then a separator before the level group. Nothing there leads to a printer or a PDF. The actual printing, the PDF export and the booklet generation belong in a separate dialogs module, which I include here as PrintDialogs.h. The menu only has to wire three entries to it. I put them in their own block after the Tagesrätsel entry, behind a new separator "N8": "&Drucken…" on Ctrl+P, "Als PDF spei&chern…", and "Rätsel&heft…". Each one uses a small lambda capturing the window by reference and calls printGame, saveGamePdf or makeBooklet. I don't add MainWindow slots for these, because the work doesn't depend on window state beyond the game.

The lambdas read window.game() at the moment they are triggered, so they always see the current puzzle and never a stale one. The booklet call passes level() and difficulty() so new puzzles match what is being played. I still need to check that Ctrl+P doesn't clash with an existing shortcut and that the accelerator letters are unique within Spiel. The help text also gets a Drucken section. A test should confirm that the three actions exist in Spiel with the right shortcut and that triggering them reaches the print functions with the current game.